The game finds its data only in the working directory, beside the executable, or in <prefix>/share/quorvane. Installed the Debian way, with the binary in <prefix>/games and the data in <prefix>/share/games/quorvane, it finds nothing. It also finds nothing when assets/ exists but levels.xml is gone, so the menu never gets to say what is missing. Both layouts should be recognised.

Today FindGameFolder checks three places in turn: the working directory, the folder beside the executable, and <prefix>/share/quorvane resolved from the executable's parent plus "..". Each is accepted only if HoldsAssets finds assets/levels.xml. Only the third sets installed. A Debian-style install puts the binary in usr/games, so "../share/quorvane" points nowhere. A folder whose levels.xml was lost but whose assets/rooms is intact gets rejected outright, so the menu never gets to give its more useful message about the missing file. I'll pull the candidate list into its own function, GameFolderCandidates, and add share/games/quorvane before share/quorvane. The lookup then makes two passes over that list: first for a folder with the full catalogue, then for any folder with assets/rooms. I keep the two passes separate instead of merging them into one check per folder. That way a complete folder later in the order still beats an incomplete one earlier. Installed stays tied to position: index 2 or later in the list.

The header comment and the installed field's comment need to describe the new order. Tests should cover several cases. The Debian layout must be found both from an unrelated working directory and from usr/games itself. An unpacked folder with only rooms must be found and marked as not installed. A working directory with only rooms must still lose to a build folder that has everything.